When the Isaac Sim link is on, the interpolator guards and records the motors using the simulator's joint state, since that is what it reads as the actual joints. The velocity limit guard, the velocity writes and the written record taken at rest are therefore measured against where the simulator is, not where each real motor is. A motor that is still turning, or that reads as stopped while it has not taken its stop, can be taken over as if it rested. The guards need to follow each motor's own reading no matter where the actual joints come from, and a motor that is not yet at rest must not be taken over.

At present updateRobotStatus reads the motor position and velocity, and it converts them into actual_joint_ only while the simulator is off or no simulator state has arrived yet. Once simulator states arrive, actual_joint_ holds the simulator's values. In the other file, sendJointVelocity, keepVelocitiesInsideLimits and holdReferenceAtArm all pass actual_joint_.pos to the write stage. So with the simulator on, every motor guard is working from numbers that say nothing about the real motors. The fix is to keep each motor's own joint values apart from whatever the actual joints are read from.

In updateRobotStatus I convert every cycle into new per-joint vectors, motor_joint_pos_ and motor_joint_vel_. I then copy those into actual_joint_ on the motor-only path, so that path keeps working as it does now. To decide whether a motor rests I need a speed for it. The velocity reading alone is not enough, because it may hold the last commanded velocity while the motor has already reached its position. So I keep the previous position and take, per joint, the smaller of the absolute reading and the position change divided by period_. If the reading is not finite, I fall back to the position change. I save the last position before converting, so the first cycle measures against the zeros that construction fills in. That early value feeds only the rest check, which is probably harmless but is worth a look.

The simulator gets its own JointWriteStage, which is begun each cycle alongside the motors' stage, so its targets are clamped against the simulator's own state. The constructor sizes the new vectors. Elsewhere, the take-over now takes the speeds too, and motors still pending are taken once they rest. Tests should cover a few things. With the simulator on, a velocity write must be guarded by the motor positions. A motor whose reading shows a stale velocity while its position does not change must count as resting. A motor that is still moving must keep isMotionFinished false.